The emulated card always reports the hardware and firmware versions it was constructed with. To test how the host reacts when a card with different versions shows up, the console needs a `versions HW FW` command. It should change what the device-info reply reports from then on, as if another card had been swapped in.

Today HandleDeviceInfo fills bytes 4 and 6 of the reply from m_config.hwVersion and m_config.fwVersion, and the header describes Config() as fixed at construction. I could mutate m_config directly, but Config() hands out a const reference without the lock, and PacketSize reads it too. Keeping m_config immutable avoids changing that contract. So I'll store the live versions in m_state.config, which sits under m_mutex and is what Snapshot() returns. SetVersions takes the mutex and writes both fields. HandleDeviceInfo reads the versions from m_state.config, while deviceType still comes from m_config. That assumes m_state.config starts out as a copy of m_config, which I still need to verify in the constructor.

The header comment for Config() needs updating. It should say Config() is as constructed and that Snapshot() follows SetVersions. The console parses two numbers, each 0..255, so casting to uint8_t is safe. It rejects any other argument count, and the help text should list the new command. A test should check that after SetVersions, a device-info reply carries the new bytes at offsets 4 and 6, Snapshot() reflects them, and Config() still returns the original values.